Several source files no longer match the project's formatting style. A ternary in roundHalfEven is wrapped differently from what the formatter produces, a benchmark file has duplicated and unsorted includes, and a test's trailing comments are misaligned. The tree should pass a formatting check cleanly again, without any change in behaviour.

In roundHalfEven the scale comes from a ternary. It picks kPowers[decimals] when decimals is between 0 and 15, and std::pow(10.0, decimals) otherwise. The ternary is currently split with its second branch hanging under the first, and the formatter probably wants the whole expression on one continuation line after "const double scale =". This is purely about layout. The condition, the table lookup and the pow fallback stay exactly as they are, as does the finiteness and 1e15 guard that follows. I will not touch the logic while I am in the file.

The same formatting pass catches the other files. In the benchmark, string is included twice and map is out of sorted order, so the duplicate string include goes and map is moved into sorted position. In the port-line test, the trailing comment on the rows check is aligned with the one on the next line. No new test is needed. The existing rounding and window tests should pass unchanged, and a formatter check run over these files should report nothing.